The test that checks printf conversions in text (probably comparing translated strings against their sources) relies on std::regex, which is slow and heavy to build. It should extract the same conversions, in order, without regex, and still cope with odd forms such as positional arguments.

Today Conversions runs a std::sregex_iterator over the text with a pattern for flags, width, precision, length modifiers and a conversion letter. Any "%" that doesn't fit that pattern is silently skipped. So a positional form like "%1$s" yields nothing, and a mismatch in such specifiers between two texts goes unnoticed. The regex also makes this small helper depend on <regex>, which is costly to compile and slow to run, and with some standard libraries it is probably recursion-heavy on long inputs. I'll scan by hand instead. Find each "%", take everything up to the next character in "diouxXeEfFgGaAcspn%", push that substring, and resume after it. That is looser than the regex, since anything between the "%" and the letter is kept, but for comparing two texts that is what I want.

Edge cases: "%%" comes out as one item, and the scan restarts after it so the second "%" isn't reused. A trailing "%" with no conversion letter after it ends the loop. A lone "%" in prose swallows text up to the next matching letter, so "50% off" gives "% o", the same as the regex did. The include of <regex> goes. A test should cover "%d", "%.2f", "%%", "%1$s" and a dangling "%" at the end.